Two test helpers each read a field from a process's /proc status file. One reads this process's resident set, the other reads another process's peak resident set. Each carries its own copy of the parsing. Tests should be able to ask for any status field of any process through the shared test-support header. Then memory checks stay consistent and aren't rewritten in each test.

Today the support source keeps a private residentKB() in an anonymous namespace. It scans /proc/self/status for "VmRSS:" and runBounded uses it to catch a step that keeps growing the process. The stopping test carries its own peakResidentKB(pid), the same loop over /proc/<pid>/status for "VmHWM:". The only differences are the field name and the pid, so one function taking both covers them. Nothing in the stopping test needs it to stay local. I'll declare it in the header with pid defaulting to 0, meaning "self". That needs <sys/types.h> for pid_t.

The prefix I match becomes field plus a colon. That keeps "VmRSS" from matching a longer name that merely starts with it, and strtol skips past exactly the prefix length. An unreadable file or a missing field still yields 0. runBounded switches to the VmRSS form, and the stopping test calls it with "VmHWM" and app->pid() and includes the shared test-support header. A test could check that VmRSS of self is positive, and that an unknown field or a missing pid gives 0.